A bitmap's lock bookkeeping only remembers the most recent lock's mode. If a write lock is followed by a nested read lock, the write is forgotten and the renderer keeps drawing from a stale copy, so written pixels are lost. An unlock with no lock held is not reported, and locking from several threads is unguarded. Nested locks should end in last-in, first-out order. Writes must never be lost. An unmatched unlock should be reported as an error.

Today `Lock` stores its mode in the single `lockMode_` and `Unlock` calls `impl_->Unlock()`, then `NotifyChanged()` if that stored mode had `LockMode::Write`. With nesting, a later read lock overwrites the write mode, so no unlock ever notifies and the renderer's premultiplied copy stays stale. An unlock with nothing open goes through unnoticed, and nothing serialises the bookkeeping across threads. I will keep a vector of outstanding modes and a count of open write locks, both guarded by a mutex. `Lock` pushes the mode before calling `impl_->Lock`, pops it if that throws, and counts the write only on success. `Unlock` returns false when the vector is empty, pops the latest mode, and decrements the write count when that mode includes `LockMode::Write`.

I notify only when the write count reaches zero, not on every write unlock, because a copy rebuilt while another writer is still open would be stale at once. I call `NotifyChanged` outside the mutex, probably so the renderer callback runs without our lock held. The header needs `<mutex>` and `<vector>` and new comments. The C wrapper still needs a look so that a false return maps to `GXResultInvalidArg`. A test should paint once, take a write lock then a read lock, write a pixel, unlock twice successfully and expect a third unlock to fail, then check the pixel survives the next paint.